Three of our build tools each carry their own private copy of the same small helper that builds a general qel list from a braced list of values. One file calls it listOf and two call it list. The bodies are identical. We want one shared way to build such a list, used by all three tools, so the copies cannot drift apart. The lists the tools produce must not change.

In this file, listOf creates a general list with qelMakeList, asking for capacity elements.size() + 1 and growth 100 with QEL_GENERAL_LIST, then appends each element. frameDescription uses it to build each sliding text entry: characters, x, y, font and colour. buildCredits uses it for each source line, with x set to -1. The other two tools have the same body under the name list. Since qelListOf is becoming the common helper beside the other qel list functions, I can delete the local copy here and call qelListOf at both sites. I need to check that qelListOf keeps the same list type, QEL_GENERAL_LIST, and the same capacity and growth arguments, so that nothing downstream sees a different list. I also need to check that it takes an initializer_list of qelValue, so that mixed arguments like ints, C strings and qelGet results still convert implicitly.

Other changes go with this one. The anonymous-namespace list in the picture tool goes, and so does the list in the entry and media builder, with every caller switched over. intList and append stay local. The header declaring qelListOf has to be reachable from each file. A test should build lists of mixed element types, including one with qelNil, and check each element and the list kind. The frame and credits output should match what it was before.